Reading a property list into objects makes more string copies than it needs. Each dictionary key is taken as a heap copy from the library, freed, and then copied again into a string. Each string value is copied into a temporary before it is checked as UTF-8. Large lists, such as a long offline queue that is reread often, pay for this. The output should stay exactly the same, with the same UTF-8 rejections.

Today `fromNode` handles a string or key node by building a `std::string` from `plist_get_string_ptr` and checking that with `isValidUtf8`. It then moves it into `String::make`, so the copy is made before we even know the text is valid. For dictionaries, `plist_dict_next_item` hands back a malloc'd copy of each key. We hold it in `MallocPtr` and copy it once more into `keyText`. Other code being reworked so that an add does not redo the whole queue makes this parse cost more visible.

For values, I will check the text as a `std::string_view` over the node's own buffer and build the `std::string` only for `String::make`. This probably needs `isValidUtf8` to accept a string_view, which I still need to check. For keys, I will pass nullptr for the key to `plist_dict_next_item` and take the key node with `plist_dict_item_get_key`. Then I read it in place with `plist_get_string_ptr`. If that gives no pointer, as with an older library, I fall back to `plist_get_key_val` with a `MallocPtr`. A missing key node still yields an empty key, as before.

Tests should pin down a few cases. Keys and values with embedded multi-byte text round-trip unchanged. Invalid UTF-8 in a key and in a value still gives "a key is not valid UTF-8" and "a text is not valid UTF-8". Empty keys still work.